The figures program reports how the reflow decisions fare on real prose, but nothing in it measures one common shape: a collection of stories. In a collection each story opens with a bare title that has no number and ends with a date line. We need a figure that says how often those titles get glued to the text around them. It should cover every wrap layout and every paragraph style (indented, unindented, blank-line-separated). Otherwise a regression in title detection for collections goes unnoticed outside the unit test.

Today the figures program prints the book counts, runs `Figures(clean, faulty)` and then, unless the argument is "figures", goes on to timing. Its material is real prose split into books. None of it has the layout of a story collection, so the bare-title detection in `Decide` is never exercised at scale there. That detection is `IsBareTitle` and the date handling beside it. The reflow side is being reworked to handle unindented collections and titles at the very start of the text, and I want a number that tracks this across layouts, not only the single unit test.

I'll build one synthetic `material::Book` named "collection". It holds forty stories. Each is a heading item drawn from a small title set, then four paragraphs taken cyclically from the material, then a date paragraph drawn from a few date forms. The titles mix Chinese and one English title ("Winter Notes"). The dates mix Chinese numerals, Arabic digits, a trailing 。 and a place after a comma, so several date shapes get covered. Reusing `material::Measure` keeps the counting consistent with the other figures. I sum `glued` and `headings` over the five wraps: 30 and 40 characters, 76 bytes, ragged and none. I do this for each of three kinds: indented, unindented, and blank-line-separated. The kind goes through the two booleans as kind == 0 and kind == 2, which I assume are indentation and blank lines; the `Measure` signature still needs a look to confirm that order. The seed stays at 7 like the rest.

The first story's title sits at the text's start, and that case matters now that the start counts as an empty line. The call goes right after `Figures` so it also prints under the "figures" argument. The unit test already pins the indented and unindented ragged cases. It checks that each title and its date stand on their own lines.